Unpacking a large archive into a directory of member files is slow. Every output file is forced to disk before its rename, even though it can always be written again from the archive, and every member's bytes pass through a user-space buffer even on systems that can copy between files in the kernel. Writing a member with a relative path also needs its parent directories created below the output root. Member outputs should skip the disk flush but still replace their targets atomically, and large copies should stay in the kernel where possible. Files that replace the only copy must still be flushed to disk.

Today `ReplaceFileWith` always calls `platform::FlushToDisk` on the temporary file once the writer succeeds, and only then renames it over the target. That is right for a file that replaces the translator's only copy. For the unpacker, which writes hundreds of members that can all be regenerated from the archive, it costs one forced disk write per file. `CopyFileRange` always copies through a `std::vector` of up to `chunkSize` bytes (`kCopyChunkSize` by default), so every member goes through user memory.

I am adding a durability choice to `ReplaceFileWith` and `ReplaceFileSafely`, with `kFlushToDisk` as the header default so existing callers keep their behaviour. With `kRenameOnly` the data still has to leave the stdio buffer before `fclose` and the rename, so I call `std::fflush` and treat its failure like any other write error: record `errno`, set `ok` false, remove the temp file and print the error. I am also restructuring the branch so the writer-failure case is handled first. Otherwise a failed writer in rename-only mode would fall into the flush branch. I am not adding a separate non-atomic writer. Going through the temp file and rename keeps the existing promise that a failed member leaves no half-written file.

For the copy, I am moving the chunk loop into an anonymous-namespace `CopyInChunks`. `CopyFileRange` will try `platform::CopyInKernel` first when `count` reaches `kKernelCopyMinimum`. Below that, the system calls and the stdio flush the kernel path needs cost more than they save. `kDone` and `kFailed` are final. `kUnsupported` falls through to the chunked copy, which is also the whole story on Windows, where the stub always returns that. `CopyInKernel` takes the count by reference, so if the kernel copies part and then declines, probably only the remainder goes through chunks. I still need to confirm the POSIX side leaves both stream positions where the header promises. While moving the loop I am clamping the buffer to `std::max<uint64_t>(chunkSize, 1)`. A `chunkSize` of 0 would otherwise give an empty buffer and zero-byte chunks, and probably a loop that never finishes.

The unpacker needs a way to write a member under a root with its directories created first. `MakeParentDirectories` walks each '/' in the relative name and calls `MakeDirectory` on each prefix joined to the root. It relies on the name having already passed `IsContainedRelativePath`. `WriteFileBelow` combines that with a `kRenameOnly` replacement and prints an error naming the full path if a directory cannot be made. `ReadFileAt` gives bounded positioned reads, so the whole archive no longer has to be loaded. `RemoveFile` moves into this file and counts a missing file as success. The temp-file cleanup now uses it.

Alongside this, the platform helpers are being renamed: `RegularFileSize` to `FileLength`, `SeekTo` to `SeekFile`, `PositionOf` to `TellFile`. The header re-exports them, so `ReadWholeFile` switches to `FileLength`. Any other callers of the old names still need a look, as does the POSIX `CopyInKernel` and how it syncs the stdio buffers around `copy_file_range`.

Tests should cover several cases:
- Copies just below and at `kKernelCopyMinimum` produce identical bytes, and both streams' positions advance by `count`.
- A `chunkSize` of 0 still finishes.
- A short source makes `CopyFileRange` return false.
- `kRenameOnly` writes the right contents, leaves no temp file, and leaves the target untouched when the writer fails.
- `MakeParentDirectories` with "a/b/c" creates "a" and "a/b", and creates nothing for a name without a slash.
- `ReadFileAt` resizes `out` to `count` and fails on a read past the end of the file.
- `RemoveFile` on a missing path returns true.